When the updater learns the drum's mode, it passes the drum's facts on before it has enabled Update and set the status text. Anything that reacts to those facts at once then sees its own output overtaken by the old status. The drum report should come last, so the log reads in the order things happen.

Today `ModeKnown` fills in `drum` (OS version and build when they are known, boot version when `bootKnown_`, and the mode), then calls `report_.Drum(drum)`. Only after that does it call `progress_->EnableUpdate(true)` and set the status: the update-mode wait message, or "Your current OS is …". A receiver of the report probably acts straight away, for example by starting the update from the command line. If it does, its phase change and status texts come out first, and `ModeKnown` then re-enables Update and writes its status over them. The console log should read "Your current OS is v1.20." before "rebooting", but with this order it would not.

The simplest fix is to make `report_.Drum(drum)` the last statement, after both status branches. That way whatever reacts finds the progress fully set. Deferring the report through an event queue would also work, but it adds timing I don't need. Both the update-mode branch and the normal branch must still report. The console and JSON progress tests should pin the order: the current-OS status is logged before the reboot phase.